With a panel uploaded and a supervisor online, the Communication menu still keeps Monitor, Log > Clear, Quick Registration Mode, Service Mode and Turn EC Tracer disabled. They are listed as having no window yet or no session. Users need to watch the panel live and to send these commands to it. They should be enabled and work whenever the session allows.

The command table maps each action name to a reason it stays disabled. Today CommMon carries "no window yet: monitor", and ClearLog, CmdQReg, CmdServMode and TurnECTacer carry kNoSession. So the enabling logic greys them out no matter the level or state. The root cause is that nothing wires these commands to the panel. They all go through the monitor's command entry, so the monitor has to exist, hidden, once a panel is uploaded or connected. The main window needs a link object that owns that monitor. It shows the monitor modally for CommMon and sends clear log, the 128/129 snapshots and trace on/off through it. Turn EC Tracer becomes a submenu with On and Off entries.

Once the handlers exist, each entry's reason becomes nullptr, so level and state decide enabling. MakeSnapShot, SLimCode and CompCommMI keep kNoSession for now. Each handler returns early if there is no link, and all but Monitor's also if the session isn't ready. Clear asks for confirmation first. When quick registration or service mode succeeds, the connection ends. The enabling test for "uploaded, supervisor online" should move the five commands into the enabled set and leave CompCommMI disabled. A form test should show the monitor hidden after upload, trigger Monitor and read a zone state, then clear the log, and check that closing the file destroys the monitor.